When the help document is missing, the help window correctly says "Файл справки не найден:" with the path. But pressing the Contents button then tries to load the nonexistent file anyway and the message is lost. Contents should keep telling the user the file is missing.

Right now `frmHelp::showSection` checks `QFileInfo::exists` on the document. If the file is absent it writes the not-found message with the path. Otherwise it sets the source with the section as a fragment and scrolls to the anchor. `cmdContents_Click` skips that check and calls `setSource(m_document)` directly. So with a missing file, Contents swaps the explanation for whatever the browser makes of a failed load. I could copy the existing check into the button handler, but that would leave two copies that can drift apart. Instead I'll move the check and the loading into one private helper, `showDocument(section)`, where an empty section means the top of the document. Both `showSection` and Contents call it, and the header needs the declaration. The scroll-to-anchor step still only runs for a non-empty section.

The test should set a nonexistent document and open help. It should confirm the not-found text, click `cmdContents` in the help window, and check that the browser still starts with the same message.